A POP3 login currently holds the database lock the whole time it checks the stored password hashes. Each check takes a noticeable part of a second, so the fetch threads, the main window and other sessions stall behind it. Many connections trying passwords at once can also run unlimited hash checks in parallel, each using a lot of memory and processor. An unknown user name is refused almost at once, unlike a wrong password. Logins should not block the tables, should cap concurrent checks, and should take equal time in every refusal case.

Today CheckLogin takes DatabaseLock, steps through the qryCheckUsers rows and calls platform::VerifyPassword on each StoredPassword inside that scope until one matches. The lock is therefore held for every Argon2id verification, which is what freezes the other users of the tables. Nothing limits how many connections verify at the same time. A name with no rows skips verification entirely and returns 0 right away.

I split the work. Under the lock I copy each candidate's UserID, AccountID and stored value into a small vector, then release it and verify outside. Local logins still need to win over a spam-box login, so I take the first candidate that verifies, in query order, as the loop does now. Verification goes through a new private VerifyLogin that holds one slot of a counting semaphore for its whole duration. I size the semaphore to hardware_concurrency, with a floor of 1 because that call can return 0, so extra logins wait their turn instead of overloading the machine. If the stored value is not a hash, such as leftover clear text or an empty value, VerifyLogin checks against a dummy hash built once at the same strength and then refuses. An empty candidate list calls VerifyLogin with an empty stored value, so it costs the same as a wrong password. The header comment needs to say that CheckLogin is thread-safe and explain the new cost.

The tests should show two things. First, while a slow hash is being verified, another thread can take DatabaseLock. Second, an unknown user and a stored clear text each use about as much thread CPU time as a wrong password against a real hash, after one warm-up call that builds the dummy hash.